The program shows Japanese everywhere, but the Yes/No question boxes only turn Japanese when Qt's own translations are installed on the machine, and even then the buttons carry a "(Y)" suffix. The question buttons should always read はい and いいえ, with Y and N still answering. Qt's file and print dialogs should stay Japanese where the translations exist. The program should run on in English there where they do not.

Today main builds a QTranslator on the stack, loads qtbase for QLocale::Japanese from Qt's translations folder, and installs it if the load succeeds. Everything Japanese in Qt's stock widgets hangs on that file being present. Our own question box in the dialogs code relies on it for its Yes and No labels. When the file is missing, the box shows English. When it is present, the labels come with "(Y)". So I give the question box its own はい and いいえ texts with Alt+Y and Alt+N shortcuts, so Y and N keep working. Then the translator only matters for the file dialog, the printer dialog and the text fields' menus. I reword the comment in main to match.

I also move the loading out of main into loadQtJapanese(folder) in Dialogs. It returns a unique_ptr that is empty when the .qm file is missing, and main installs it only when non-null. The translator must live until exit, and holding it in main's scope does that. Taking the folder as a parameter lets a test point it at an empty temporary directory and check it gets nothing back. The window tests should also check that the question box reads はい and いいえ with no translator loaded.